When a history download stores new draws and the recalculation that follows hits an application error, the error escapes and the download does not finish. The draws are already saved. The history grid should still reopen and the download should count as successful.

In downloadHistory, once `stored > 0` I call `calc_HistoryZhiBiao(lowIssue, highIssue, true)`. If `highIssue` is below `IssueQueries().getMaxQiHao()`, I also redo the draws after it. Nothing catches an `AppError` thrown by either step. When one is thrown, control never reaches `m_view.reopenHistoryGrid()` or `result = true`, even though the draws are stored. The import path and the editor's save path call the same services and have the same weakness, so I'm guarding them the same way. The editor returns early and skips its refresh.

I'm only catching `AppError`, not every exception, so real surprises still surface. Partial indicator work is simply skipped. The later-draws step also moves to `recomputeAfterChange`, which should get a look to confirm its semantics match the old call. A test should make the calculation throw `AppError` after storing draws, then check that the grid reopens and the function returns true.